When walking every page of a PDF, the loader already reuses one page object so that its buffers survive from page to page. The layout analysis for each page, though, is still built from nothing every time. Each page gets a fresh layout with new character, line, box and item vectors. Every laid-out character also copies its text out of the page model, and every spatial query allocates a hash set. On large documents this is a lot of avoidable allocation. Page walks should reuse layout storage the same way they reuse page storage, and output must stay identical.

Right now walk_document keeps a single pdfm::Page and calls doc.read_page into it, but then calls miner_page, which creates a new MinerPage whose layout comes from pdf_layout::analyze returning a brand-new PageLayout. So the chars, lines, boxes and items vectors, plus sorted_items, are allocated again for every page. Each LayoutChar also holds its own std::string copy of c.text, even though it already keeps a source pointer to the pdf::Char. The grid's find builds a std::unordered_set per query just to skip duplicates.

I'll add a fill variant at each level. pdf_layout::analyze gets an overload that fills an existing PageLayout after clearing its four vectors. The returning version becomes a thin wrapper around it. fill_miner_page does the same for MinerPage and must clear sorted_items before it sorts. Without that clear, pointers from the previous page would pile up. miner_page stays available as a wrapper, so other callers are unaffected. The text copy goes away: LayoutChar gets a text() accessor that reads source->text. This is fine because the layout is only used while the page it came from is alive; in walk_document the page is refilled only after on_page returns. The callers here and in TextLine::text switch to text(). In the grid, I'll replace the per-query set with a stamp vector: bump a stamp each query and mark objects with it, growing the vector as needed.

One edge case: the stamp is uint32_t and could wrap after about four billion queries. I'll accept that risk. Tests should check that walking a multi-page document gives exactly the same words and text boxes as analysing each page fresh. In particular, a long page followed by a short one should leave no leftover chars or sorted_items.